The split worker's failure tests check too little, and each case checks something different. Two limits have no test at all: a part size of 4 GiB, which FAT32 cannot hold, and a source so large for its part size that it needs more parts than a restorer can count. Every way a run can fail should be tested against the same expectations: the handler runs once, the run reports the right operation and error code, later rows are never reached, only whole parts remain, and the source stays as it was. Separately, what happens when two rows share a file name and a destination folder should be pinned down.

Today the failure test is four separate blocks, and each asserts a different subset. The non-numeric part size block checks the handler count, the end state, the operation and the prompt count. The half-byte block checks only the operation and that `a.0` is absent, and it gives a single folder prompt. The folder-in-the-way block checks the path, the `ERROR_ACCESS_DENIED` error and the part count. The restorer block checks the error and the prompt count. None of them checks the error code for a bad part size, that only one entry is reported, or that the source file is left alone. The limits on part size and part count have no cases at all.

I want one table of cases, each run through the same assertions. Each case gives a title, the row-0 path, the part-size text, whether the restorer step fails, the expected operation and error, and the number of whole parts row 0 should leave. Row 1 is always `b` in parts of 1000, so the check that exactly one prompt was shown, and that `b.0` does not exist, proves the run stopped before the next row. I am choosing a table over two more ad hoc blocks because the gaps came from blocks drifting apart. The few case-specific checks hang off `folderInTheWay`, which is derived from the expected operation: the blocking folder's path, and that its inner file still reads back unchanged.

There are two new limits. A part-size text of 4294967296 has to fail at ParsePartSize with `ERROR_INVALID_DATA`, like the other bad sizes. The too-many-parts case needs a source of 2^31 + 1 bytes split into parts of 1 byte. Writing that much data would be absurd, so I create the file by setting its end with `SetFilePointerEx` and `SetEndOfFile` and write nothing into it. That case should end as the too-many-parts operation with `ERROR_FILE_TOO_LARGE`, before any part is created, so its `name.0` must not exist. The test uses `FileNameOf`, probably from the part-naming header, so that header has to be included.

Sharing one output folder across cases needs care. After each case I delete `name.0` through `name.3` and remove the blocking folder, so one case's parts cannot satisfy or spoil another's. In the restorer-failure case, three whole parts of 1000 bytes are written first, so I check them with `PartsMatch`. I also expect exactly one restorer to be recorded there, and none in every other case. The folder case reports one whole part but skips the part-content check, since it is about the folder. After the loop, the source `a` must still read back as its original bytes.

The second test covers two rows named `x.bin` from different folders, split into the same destination. I am pinning down what the worker actually does, not proposing a change. The second row's 1500 bytes overwrite parts 0 and 1. The first row's part 2, bytes 2000 to 3000 of the 3500-byte source, stays on disk. The run completes with two restorers: the second has a part count of 2 and a checked size of 1500, and the two have different CRCs.

The table test should pin down, for every case, the handler running once, the failed end state, the operation, the error and the entry count. The second test records that rows with the same name write into the same part names without clearing the first row's higher parts. If that behaviour is ever changed on purpose, this test should change with it.